The platform layer's check for a fixed-function context and the prepared-model code's check for fences (OpenGL 3.2 and up) each read and parse the GL version string on their own. They should share one reading so both agree on what counts as a usable desktop version.

Today CurrentContextIsCompatible fetches GL_VERSION, returns false for a null string or one containing "OpenGL ES", and sscanfs "%d.%d". PartHandover::HasFences in the prepared-model code repeats the fetch and the parse but never tests for ES explicitly. It probably still fails on an ES string only because sscanf cannot read a number from the leading text. Two hand-written comparisons against 3.2 invite drift.

I'll move the fetch, the ES rejection and the parse into one exported plat function that returns major and minor. It returns false when there is no current context, for ES, and for a string it cannot read. CurrentContextIsCompatible keeps its profile-mask logic. HasFences calls the new function. Both express the 3.2 threshold by comparing std::pair values, so both need <utility>, and the prepared-model file no longer needs <cstdio>. The header declares and documents the new function. Tests should pin down 3.1 against 3.2 on both sides of the threshold, an ES string, a null string, and a malformed string.